On Windows, and especially under Wine, entering full screen can leave the window shrunk. If the mode switch is refused and the window goes full screen over the desktop instead, a resize and move that were requested earlier arrive late and shrink it. Full screen should cover the screen on every platform.

Before entering a chosen mode, Display::enterFullScreen always sizes the window to choice.mode's width and height and moves it to DisplayOrigin(displayIndex). Only then does it call EnterChosenFullScreen. That placement is needed on X11 with no window manager, because nothing else moves the window when the mode changes. On Windows the switch places the window by itself, so the earlier size and move add nothing. They can also be delivered after the switch. Under Wine, if the mode switch was refused and the window went full screen over the desktop, the window manager's reply to those requests shrinks it.

The per-platform question already lives in the platform layer through FullScreenOnFittingDesktop. I'll add a sibling query that says whether to place the window before the switch, returning true for X11 and false for Windows, and guard the size and move with it. An SDL-level heuristic would be worse, because a refused switch can't be detected in advance. Every platform implementation needs the new function. A test should check that the window still covers the screen after a refused switch under Wine, and that X11 placement is unchanged.